During a vote, a keypad's answer stays counted after the keypad sends a key that names no option, such as "0", an empty key, or a key outside the item's options like "7" or "A". Keys outside the options are even recorded as pressed answers that land in no option's tally, so one keypad can be counted as pressed yet appear in no option. Such a key should withdraw the keypad's answer, so every keypad counts exactly once. Key texts that no keypad of the running scan could send should also be refused, with a readable reason.

Today the answer-sequence cases in this test pin the old behaviour. With last-press voting, keypad 1 pressing "1,2" and then "1,0" keeps "2", giving counts of 3, 0, 1, 0. Keypads pressing "1,7" and "1,A" are stored as answers "7" and "A" and marked pressed, yet the counts still read 4, 0, 0, 0. So two keypads are pressed but sit in no option. The cause is that ApplyKeyPress takes any non-empty key as an answer and lets an empty or "0" key pass without touching the stored one. Nothing ties "pressed" to "names an option".

I want ApplyKeyPress to treat a vote or evaluation key that names no option as a withdrawal. The keypad's answer is cleared and it becomes not pressed. I prefer this to simply ignoring such keys because a keypad that sends "0" after a choice is most likely taking its choice back. Keeping the stale answer misreports the room. Deciding what counts as an option needs the option count, so I check against giVoteItemCount. When that is below 1, meaning there is no option table, I fall back to treating any non-empty key as an option, which keeps older callers working. The test must therefore set giVoteItemCount to 3 before the cases and put it back to -1 afterwards so later tests are unaffected. The out-of-range case grows to cover keypad 3 pressing "1,2" and then "1,7". That pins that an out-of-range key also withdraws an earlier valid answer, and is not just left unrecorded.

Separately, callers need to know whether a key text has the shape the running scan's keypads produce at all. I plan a KeyTextFault function that returns "" when a text is taken, or one of the KeyFault texts for length, control characters, non-digits, range or shape. ApplyKeyPress still has to handle option-less keys on its own, because it is called directly, as these tests do. "1,0" and "1," are well formed and must reach it as withdrawals.

The edge cases I want the new test to fix are these. For sign-in, "1,32767" is taken while "1,32768" and a zero-padded number are range faults rather than wrapping. "2,3001" is a shape fault, and a hidden directional mark is a control fault. For votes, "1,03" is taken, "1,4" is out of range, "1,-1" is a digits fault, and very long numbers are range faults without overflow. "0,1" and three fields are shape faults, and a tab is a control fault. For batch votes, "0," is a commit with no choices. A two-digit value, a code beyond the list, and more pairs than codes are range faults, a bare "1,1" is a shape fault, and "+1" is a digits fault. For list elections, values above 1, code 0, and huge or non-numeric codes are refused. A 100000-character text must come back as the length fault without being parsed, since the limit scales only with giRecvCols.

To drive the list checks, the test needs an option table. It clears the vote items, pushes two items with codes 1 and 2, and sets giElectCandidates to 2. After the loop it clears both again so nothing leaks. That is why the test now includes the vote-item header. The loop reports the scan kind and the text on failure, because the case table is long and a bare mismatch would not say which row broke.

Alongside this, write-in names that match a standing candidate should count for that candidate rather than becoming write-ins. StartItem's clearing of old results also needs to become one transaction that commits only once the keypads start. Those belong to the other files, and I will review them there.